The HUD snapshot keeps its own copies of the cheat sheet, voice status and toast data, so every field exists twice. Each time an overlay gains a field, the mirror struct and the conversion between them must be updated by hand, or the field silently never reaches the snapshot. The snapshot should carry these three overlays directly, and the JSON output for each kind must stay exactly as it is today.

Right now `HudSnapshot` is a variant over `HudCheatSheet`, `HudVoiceStatus` and `HudToast`. `hud_snapshot_of` builds each one by copying fields out of `CheatSheetOverlay`, `VoiceStatusOverlay` and `ToastOverlay`. The mirrors hold the same fields, minus the cheat sheet's opening time and the toast's deadline. I'll drop the three mirror structs and put the overlay types into the variant. The visitor arms in `hud_snapshot_of` then just return the overlay, and `write_hud_snapshot_fields` switches its parameter types. The writer already picks out the fields it writes, so nothing extra leaks into the JSON. I'm keeping the grid, app switcher and mouse move structs, because their snapshots are built or derived differently.

The catch is equality and what the snapshot means. The snapshot now carries the open time and the deadline. Any code that compares snapshots to decide whether to push a HUD update may start seeing changes it used to ignore. That code still needs a look. I'll add a comment on the variant saying those two fields are held but not written.

The JSON test has to build the overlay types directly, with real values in the extra fields: a nonzero opening time on the cheat sheet and a large deadline on the toast. The expected JSON stays byte-for-byte the same, which proves those fields are left out. Other call sites that build the old structs probably need the same renaming.